Loading a sculpt model from an image file that does not exist, or cannot be opened, still falls back to the sphere. But the warning probably presents it as a file that holds no model. Users need to be told the file itself could not be opened, with its path, so they can fix the path instead of the image.

In the FallbacksToTheSphere test, every bad input ends on the sphere with loaded false. The cases covered so far are real images that are not usable models, such as a 300 x 200 sculpt. A path that cannot be opened probably goes down the same refusal path. The decoder's failure then gets folded into the "no model" wording, so the reason is lost. I want the open failure carried through on its own. The warning should start "The model could not be loaded: Cannot open file" followed by the quoted path. The loader and the image reading it calls still need a look to see where that reason gets dropped.

The test tries both "gone.png" and "gone.jpg", since the two extensions probably reach different decoders and each must report the same open failure. For each one it pins the sphere, loaded false, and exactly one warning. It checks only the start of the message with rfind at position 0, so any text after the path stays free.